When a full picture finishes decoding on the pool, the store tells its owner by posting a callback from the worker thread through Qt's event queue. That callback captures the store itself, and the worker reads the store's context object without holding the lock that the destructor uses to clear it. A store torn down while decodes are in flight can therefore race with its own notification. Arrivals should still reach Arrived on the thread that made the store, promptly, within about a frame. Nothing created on a pool thread should pass through the event queue, and the pool work should never touch the store object.

Today the task in request captures this and, after state->insert, calls QMetaObject::invokeMethod on state->Context with a queued lambda that calls Arrived. That queued call is built on the pool thread. It reads Context, which the destructor sets to nullptr under State->Lock, and it keeps a raw pointer to the store. Deleting the context drops queued calls that have already been posted. It does nothing for a worker that is partway through posting one, and every decoded picture queues its own event.

I'll reverse the direction. The worker only raises a flag in Shared, Arrivals, so the lambda no longer needs this. On the owner's side a QTimer parented to State->Context polls every 20 ms. It reads and clears the flag under State->Lock, stops itself once Pending is empty, and calls Arrived outside the lock if anything came in. request starts the timer only if it is inactive. The destructor already deletes the context, and that takes the timer with it, so no extra teardown is needed. I could have kept the queued call and only guarded Context under the lock, but the pool would still hand objects through the event queue. Polling also merges a burst of arrivals into one Arrived call. The flag has to be set in the task at the point of insert, and I need to confirm that this write is covered by the same lock the poll reads under.

Edge cases: the last decode can land in the same tick that finds Pending empty, so the flag must be read before the timer stops, and that tick still calls Arrived. Failed decodes return early without raising the flag. In the header I need to forward-declare QTimer, add the Poll member, and note in the comment that delivery happens within a frame. Tests should check that Arrived runs on the owner thread after request, that several arrivals may come as one call, that the timer goes idle when nothing is pending, and that destroying the store while decodes are under way never calls Arrived.